Two places in the tools each define their own private helpers for basic board questions: whether a colour has any legal drop, and how a cell is written as a lower-case GTP vertex. The GTP engine has one copy and the match runner has another. The tests reach for board helpers such as the initial board, square names, forced passes and game-over that sit in the tools namespace. These rules should live in one place in the core game library, and the tools should use them, so the GTP engine and the referee cannot drift apart on what counts as a legal pass.

The GTP engine has a file-local HasLegalMove. It copies the board, sets sideToMove to the given colour, and tries CanDrop on cells 10 through 80. It also has a local Vertex that lower-cases SquareName. The match runner defines the same HasLegalMove and the same Vertex in its own anonymous namespace, along with its own Lower and a Discs counter. Play, GenMove and PlayMatchGame all depend on these for pass and turn checks. If one copy changes and the other does not, the engine and the referee could disagree about whether a pass is legal.

My plan is to drop the local HasLegalMove and call tavik::HasMoveFor(board, colour) from board_functions.h. I need to check that it takes the colour explicitly and ignores board.sideToMove, the way the old helper did. Play asks about the opponent of the side to move, and GenMove asks before it sets sideToMove, so this matters. SquareName and InitialBoard now come from the core namespace through texts.h. I pull them in with using-declarations so the existing calls still compile.

Vertex is GTP formatting, not a game rule, so it stays in the tools layer. I make it a public GtpVertex here, outside the anonymous namespace, so the match runner can call it instead of keeping its own copy. That requires splitting the anonymous namespace: Lower stays private above GtpVertex, and a second anonymous block holds the rest. GtpVertex probably also needs a declaration in gtp.h for the match runner to see it, which I still need to add or confirm. The match runner then loses its copies of HasLegalMove and Lower, and its local Discs is removed as well. Its remaining uses of those names need a check.

The tests should move to the tavik names: InitialBoard, SquareName, IsForcedPass and IsGameOver. The existing cases already pin down the behaviour I care about. The pass game covers both "pass" being refused when a move exists and a colour playing out of turn after a skipped side. The refereed games must still end with two passes in a row and identical boards. GenMove should still answer "pass" when the colour has no drop.